Charts files with more than 255 categories have no pinned-down behaviour. Reading should stop after the 255th category, that last category should keep its entries, and every category read should get a vote. The count must never run past what the program can hold.

Alongside this, the choice window is gaining pages so that every entry of a long category can be seen and picked. While I am in the charts tests, I want the other limit, the number of categories, pinned down too. The existing file tests only cover small, well-formed and malformed inputs. Nothing states what happens past 255 categories. I probably need to check in the reader exactly where it stops counting, and whether that check happens at a category header or partway through the entries.

The test I want builds a file with 274 categories, well past the limit, each with one entry, using the same "\r\n" line endings as the other cases. After Read and InitVotes, charts.categoryCount must be 255 and Categories() must return 255 names. The last one must be "K255: e255", which proves that reading stops at the 256th header rather than dropping the 255th category's entry. CountList(charts.votes) must also be 255, so the vote list matches the categories that were kept. FreeChartsData runs at the end, as in the other tests.